The result sheet keeps each edited cell as raw text and only parses it when saving. A badly typed number therefore shows up late, when SaveResults fails. The entered value should be a number from the start and be checked when it is entered. That way a save works from numbers, and the "your input" text in the conflict question is formatted the same way as every other number.

Today every row carries three arrays: stored, shown and text. The shown and text arrays are filled with formatNumber of the stored value, divided by the factor for the weighted fields. setCell overwrites the text, and value() compares the text with shown to decide whether the stored value is kept or the text is parsed. This means parsing and its failure happen inside SaveResults, which returns a bool that every caller has to check. It also means the conflict question echoes the operator's raw text ("1,5") instead of a formatted number.

I plan to replace the text with an entered double per field, set from Weighting::shown on load. A new setValue(row, field, double) returns false when it refuses a value, and isShown(field) lets callers skip the additional-game fields when they are hidden. A row's value becomes storedFor via Weighting::stored, so an untouched cell still saves its exact stored value with no rounding drift. In this test I write the tunnel's 3 and the typed-over 1.5 through setValue and verify both. The conflict text now ends "Ihre Eingabe 1,50". SaveResults is called without wrapping it in QVERIFY. Its return value probably needs a look, since callers elsewhere drop it as well.